The general-rule benchmarks only time one kind of input: decimals with 1 to 4 places. Money columns are a common case. They store 2-decimal amounts in NUMBER records, and write_general is gaining a dedicated route for those amounts from 20.48 up. At present nothing shows whether that route pays off, or how it compares with the two-step decimal_places/write_fixed approach and with snprintf. I want each general-rule benchmark to also run over a realistic set of signed 2-decimal amounts, so the two workloads can be compared side by side.

BM_WriteGeneral, BM_GeneralInTwoSteps and BM_GeneralSnprintf each hold a function-local static built from decimals(), which is a mix of 1- to 4-place decimals. They time write_general, then decimal_places plus write_fixed, then snprintf with "%.*f", all over that one vector. write_general is getting a fast path for doubles of at least 20.48 with a nonzero fraction whose value rounds back to exactly c / 100. In that case it writes the whole part and the cents directly from c and only checks the double for a trailing 9 in the fifth decimal. The mixed decimals are not built around that case, so these benchmarks would mostly miss the new path or blur its effect.

I'll add a second generator for 4096 amounts. It draws from its own Xorshift seed and takes 2048 plus x modulo 1,000,000,000 hundredths, which gives 20.48 to about ten million, divided by 100.0 the same way a stored cent amount is. The sign comes from the top bit of the same draw. The lower bound matches where the cents path starts, and ten million is far below 2^31, so every nonwhole amount reaches it. About one in a hundred amounts has no cents. Those fall through to write_fixed_below_2_31 because frac is zero, and that matches real data.

I'll select the data set with a benchmark argument rather than copy the three benchmarks. That keeps write_general, the two-step version and snprintf next to each other in the output for each set: Arg 0 is the mixed decimals and Arg 1 is the amounts. A single accessor holds both vectors as function-local statics, so each is built once and shared. Every benchmark then takes a const reference from it instead of building its own copy. The BM_WriteFixed and BM_SnprintfFixed benchmarks keep their precision arguments and don't change. The comment on the general rule should note that amounts are taken by their hundredths.

Correctness doesn't belong in the benchmark, which only times the code. The matching test has to check every cent value up to 40,000.00, random cent values across magnitudes up to 2^31, and the neighbours of powers of two, for both signs. In each case append_general must agree with snprintf at decimal_places(v) byte for byte. That covers doubles just below c / 100, where five places print, and the region where the double's spacing grows.